The solar term instants loop still uses a bare 24 and computes each term's longitude as 15 × k. The other solar-term code now goes through shared term definitions. This loop should get its count and longitudes from those same definitions, so the term numbering stays consistent everywhere and the compiler stops warning about signed-index conversions.

Right now solarTermInstants fills a 24-slot array by looping k from 0 to 23. For each k it calls solarLongitudeInstant(15.0 * k, year), and it indexes the std::array with the signed int k. So two facts live only in this loop: that there are 24 terms, and that term k sits at 15k degrees. Other places are moving to a shared solar-term header. The sky source, for example, now uses SolarTermCount and derives the term after 冬至 instead of hard-coding 19. So this loop should take the count from SolarTermCount and the longitude from longitudeOf(solarTermOf(k)) rather than doing the arithmetic itself.

I keep the array size at 24, since the return type fixes it. That means SolarTermCount has to equal 24, and a static_assert would probably be worth adding. Mapping index to term to longitude must still give 15k, with term 0 at 0°. A test should check that every instant in the array is unchanged for a few years.

The index gets a static_cast to std::size_t, matching the sign-conversion cleanup going on elsewhere.